When a scenario file holds an overlong or multi-line map folder string, the graphics-set warnings quote it whole. A folder string of thousands of characters, or one with line breaks, ends up pasted into the "Graphics set incomplete" or "Graphics folder refused" message. The message should quote only the start of the folder string, on one line, so the user still sees which folder is meant and can read the warning.

Right now the sprite loader builds its messages by concatenating the stored folder text directly. That happens in confine for a refused folder, in shownName for missing pictures, and in the too-short MapDir case. Where the scenario reader now cuts folder texts to a fixed limit, a folder string can still run to that limit, and nothing strips line breaks. The fix belongs where each message is formed: each of those three spots should wrap the stored text in a shared quoting helper. Cutting the value earlier is not enough, because an in-limit folder string can still be long or hold newlines, and the same helper should serve other callers, such as the campaign file message.

This test file needs a test that drives both paths through LoadSprites. One MapDir should start "\missing\" so the set comes out incomplete, and another should start "\..\" so the folder is refused. Each gets a tail of kFolderTextLimit minus 20 'q's, then a line break ("\n" in one case, "\r\n" in the other) and "second line". For each case I check three things: the first message begins with the expected prefix, including the first two q's; "second line" is absent; and the message is under 150 characters. The test uses kFolderTextLimit, so it needs the scenario_text header included.